Every plug-in instance currently pays editor costs even when no editor window is ever opened. Constructing the graphics object starts the font library's set-up on a helper thread. Attaching it to a plug-in, or resizing it, allocates a draw bitmap at full editor size. Hosts that only render audio, or that run many instances, therefore waste memory and CPU time. The wanted outcome is that an instance with no open editor holds no draw frame and starts no font work. Those costs should begin only when a window opens or drawing first happens.

Right now the IGraphics constructor calls DCX_StartFontLibrary. IPluginBase::AttachGraphics and Resize both call PrepDraw, which allocates the PIX_SysBitmap at mWidth by mHeight and the scratch bitmap. So every plug-in that builds its GUI object pays for these, even one that only ever renders. I want all of it to be lazy.

I'll take DCX_StartFontLibrary out of the constructor and drop PrepDraw from Resize and AttachGraphics. Then I'll add an OpenDrawing method that platforms call at the start of OpenWindow; it starts the font set-up and calls PrepDraw. That way the font library still overlaps with image decoding for the first frame, which was the point of starting it early. I also have to cover drawing that happens without a window. PrepDraw already returns early when the bitmaps exist, so I can call it at the top of Draw (after the empty-controls check) and inside GetDrawBitmap. That means GetDrawBitmap moves out of line, and GetBits goes through it instead of returning null when no bitmap exists. Any caller that relied on GetBits being null before drawing probably needs a look. The headless and X11 back ends call OpenDrawing in OpenWindow; any other platform back ends need the same call. A HoldsDrawBitmap accessor lets tests observe the state.

The test should build two instances with no editor, play a note, render, and confirm that HoldsDrawBitmap is false for each. It should also check that cached images stay undecoded, that FontStorage is empty, and that DCX_FontLibraryStarted is false. It has to run before anything in that program opens an editor.